Writing to something that is not an ordinary file goes wrong. If the output named on the command line is a FIFO, a symlink to one, a device such as /dev/null, or a pipe reached as /dev/fd/N, the atomic writer treats it as a file to replace. It tries to put a new regular file in its place or fails outright, when it should simply write the bytes through. The wanted behaviour is that of a plain write: a FIFO's reader receives the data, a device takes it or reports its own error, and the node stays as it was. A folder given as the target is refused.

Today WriteAndReplace stats the target and calls RefuseUnwritable. That check returns early for anything that is not a regular file. After it the code always builds a temporary file beside the target and renames it over the target. For a FIFO or a character device, that means the node is swapped for a regular file, or the write fails because no temporary can be made in a directory like /dev. Either way the reader of the FIFO never sees the bytes. The case of /dev/fd/N for a pipe is worse: FollowLinks resolves the name to something like "pipe:[...]", which no path reaches. Yet the /dev/fd name itself opens the pipe perfectly well.

So I want a separate path for non-regular targets. It opens the target for writing, writes all the bytes while retrying on EINTR, and closes it. It never truncates and never syncs, because most FIFOs and devices refuse both. The open has to block, with no O_NONBLOCK, so that a FIFO waits for its reader just as a plain write would. A failed write or a failed close goes through Fail with the system's errno, so /dev/full reports "No space left on device".

The decisive point is where the check happens. If I only branch inside WriteAndReplace, the pipe case is already lost, because FollowLinks has already rewritten the name. So WriteFileAtomically stats the path as given, before any link is followed by name. If the result is neither a regular file nor a directory, it writes through at once. A symlink to a FIFO is covered the same way, because stat follows the link. Inside WriteAndReplace I keep the same branch for safety. I also refuse a directory explicitly with EISDIR rather than letting the rename fail with some less clear error. Windows gets the same directory refusal. RefuseUnwritable then only ever sees regular files, so it loses its stat argument and its early return.

The header comment should say that non-regular targets are written, not replaced, and that a folder is refused. The report command's help text says a FIFO or device given as OUT is written as it is. That probably means its --force and existing-file checks must let such targets through; that still needs a look.

The tests pin this down. For the FIFO, a reader thread opens the FIFO and reads until EOF, which the writer's close delivers. The test then checks that the reader got exactly the bytes, that the FIFO is still a FIFO and the link still a link, and that the directory holds only those two entries, with no stray temporary. It does this both for the FIFO by name and through the symlink. For the pipe, the test writes to "/dev/fd/" plus the write end's number, closes that end, and reads the bytes back from the read end. For devices, the test makes null (1,3) and full (1,7) nodes under a temporary directory, so the system's own nodes are never touched. The null write must succeed. The full write must throw a FileError whose text contains the quoted path and the ENOSPC message. Afterwards both must still be character devices with the same st_rdev, and only those two entries may remain.

Making device nodes needs root, so that test skips for non-root users. It also skips when mknod fails, as it may inside containers. makedev needs sys/sysmacros.h, and the reader needs fcntl.h, unistd.h and thread. All of this sits under the non-Windows block.